Two things in the intro detection need fixing. The per-10 ms sound levels should cover every whole frame, including the last one. Right now the final frame of a recording may be left out. Also, once detected suggestions are accepted, they should be cleared. Otherwise they stay on offer and can be accepted a second time.

I want the tests to pin both behaviours. For the levels, I give `intro::analyse` exactly three frames of samples, where a frame is `sound_rate * level_seconds` samples long. The first two frames are silence and the third is a square wave at ±16384. I expect three levels back. If the loop stops one frame short, probably an off-by-one bound such as `<` against a count minus one, the size check catches it. I use a square wave because its RMS equals its amplitude, so half of full scale comes out at almost exactly -6.02 dBFS. I allow a tolerance of 0.1 and print the actual value on failure. The silent first frame must read below -100, which checks that silence maps to a very low floor rather than something odd. A trailing partial frame is a separate edge case that this test does not settle.

For the suggestions, `accept_suggestions()` already returns 6 here. Right after that call I assert that `detection()->suggestions()` is empty, so accepted items cannot be shown or applied again. The fix is probably to clear the list inside the accept path, and any signal telling the view that the list changed likely needs to fire too.